The push stream's router call can crash when a request is written from the UI thread at the moment gRPC ends the call on its own threads, for example when the gateway closes the stream. The write can reach a call object that gRPC has already freed. Writes that race the end of the call should simply be dropped. The stream should keep reconnecting normally and end up with exactly one open stream, even under heavy request traffic during repeated gateway disconnects.

Today RouterCall::write runs on the UI thread, takes the mutex, and returns early only if done_ is set. done_ is set only in OnDone. gRPC is free to destroy the reactor's call state once the last reaction has finished and OnDone has run, and there is a window between the final reaction and OnDone. If write passes the done_ check inside that window and calls StartWrite, it operates on a call that is being torn down. Setting done_ inside OnDone comes too late to close that window.

My plan is to keep the call alive with a hold. I'll call AddHold in start() before StartCall, so gRPC cannot reach OnDone while the hold is outstanding. The point where no new write may begin is the failed read: OnReadDone(false) means the call is ending. At that point I set ending_ under the mutex and then call RemoveHold. write checks ending_ in place of done_. A write already in flight still completes through OnWriteDone, and that callback should also stop draining the queue once ending_ is set, so it clears the queue and resets writing_. Because the flag is set before the hold is released, OnDone can no longer race a new write, so OnDone no longer needs to touch the mutex or the queue. done_ becomes ending_.

A test should hammer this window. Over several rounds it has the fake gateway close streams while the UI side fires a burst of heartbeat requests. It then waits for the reconnection count to go up by exactly one, and at the end it checks that the gateway has exactly one open stream.